The file logger keeps its current log file as a bare integer descriptor, with -1 meaning "none", and every code path has to remember to close it and then set it back to -1 by hand. That is easy to get wrong: a path that forgets leaks the descriptor or leaves a stale number that could later name some other file. The logger should own its open log file so that the descriptor is always closed exactly once. Roll-over, flush, monitoring and crash-flush behaviour, and the error reports for failed sync and close, should stay as they are.

Right now `currentLogFileHandle_` is an `int` that starts at -1. Each use checks `>= 0` or `< 0` by hand: `setMaximumFileSize`, `setRollingFrequency`, `lt_rollLogFileNow`, `lt_maybeRollLogFileDueToSize`, `lt_currentLogFileHandle`, `lt_monitorCurrentLogFileForExternalChanges` and `lt_flush`. `lt_closeCurrentFile` calls `::fsync` and `::close`, reads `errno` for the report, and then assigns -1 itself. `lt_openCurrentLogFile` assigns the fresh descriptor straight into the member. Ownership exists only by convention. If the logger is torn down without going through the close path, the descriptor probably leaks, and I still need to check what the destructor does today.

I want the member to be a `platform::base::FileDescriptor`, the owning wrapper that the file manager's `createFile` is also switching to. The wrapper gives me a few things. `valid()` and a boolean test stand in for the sign checks. `get()` yields the raw number for `fsync`, `lseek`, `fstat`, the vnode source and `lt_writeData`. `reset(fd)` adopts a new descriptor. `close()` closes and hands back the error code. Because `close()` returns the error, the report in `lt_closeCurrentFile` can use that value instead of `errno`, and the manual reset to -1 goes away. That only holds if `close()` leaves the wrapper empty even when the close fails, so I need to confirm that in the wrapper.

I could leave the `int` in place and add a destructor that closes it. That fixes the leak but keeps every paired "close, then set -1" by hand, and the file manager is moving to the shared type anyway. Using the same type in both places keeps the rules the same. The public `lt_currentLogFileHandle()` still returns `int`, via `get()`, so callers don't change. The header switches the member type and includes the wrapper header.

There are ordering points to watch. The crash slot keeps its own raw copy of the descriptor. In `lt_closeCurrentFile` that copy must still be cleared to -1 inside the `DDCrashFlush::Section` before `fsync` and close, so the handler never writes to a number that is about to be reused. That order stays as it is. The vnode source is cancelled before the close, as before. `currentOffset_` is still reset to -1 after closing. In `lt_openCurrentLogFile`, `reset(fd)` would close any descriptor already held. The old code silently overwrote it, and I believe the open only happens when no handle is held, but that deserves a look. The crash slot is then given `fd`, the same number the wrapper now owns.

The `fsync` failure report still reads `errno` right after the call, which is still correct. The close report now takes the error code from `close()` instead of `errno`. In `lt_flush` the condition becomes "valid and fsync fails", which is the same logic as before. `lt_currentFileIsStillAtItsPath` keeps its "cannot tell: keep it" answer when `fstat` fails.

For tests, the wrapper should get its own small checks: it closes on destruction, `reset` closes the previous descriptor, and `close()` returns the error and leaves the wrapper invalid either way. For the logger, the existing rolling and crash-flush tests should keep passing. A useful extra test would open and roll several files, destroy the logger, and check that the process's count of open descriptors is back where it started.